The viewer's state, meaning heading, pitch, zoom, alpha, the grid switch and the fade flag, is open for anyone to write. Every caller that changes zoom or pitch has to remember to recompute the projection afterwards, and writing alpha means also clearing the fade by hand. Nothing stops a caller from leaving the camera out of step or setting a value outside the camera's limits. I want the viewer to own that state, so that changing any of it always leaves the view consistent and within its limits. The keyboard and mouse command tests should keep passing against that.

Today the command tests reach straight into the viewer. They set `viewer->zoom` and then call `viewer->setProjection()`, and they do the same after writing `viewer->pitch`. They assign `viewer->alpha` and `viewer->showGrid`, and they read all of these back as plain members. Heading already goes through `setHeading`, which shows that the viewer can guard its own values. The rest are open, and the extra `setProjection()` call after each write is the symptom. Every test's `apply` helper, and the production `blurStep` and `toggleGrid`, rely on the caller doing the right thing.

I am closing those fields and giving the viewer a setter and an accessor for each: zoom, pitch, alpha and the grid flag, plus accessors for heading and the fade state. Once writes go through the viewer, it can update the projection itself, so callers lose the trailing `setProjection()`. It can also clamp zoom and pitch where it already knows the limits. I prefer this to keeping the fields public with a documented "call setProjection after". The command tests show that the contract is easy to follow by rote and easy to miss in a new path. The panorama-switch test that wrote pitch and zoom in sequence with a single projection update is one example.

In this test file the change is mostly mechanical. `Observed::now()` reads through accessors. `apply` becomes a run of setters with no manual projection calls. The `EXPECT_NEAR` checks on zoom, heading and pitch call the accessors. The setup in `SpecialKeyTest` and `DragTest` uses `setZoom`. The substantive edit is to the drag table. The three "middle up" cases start at zoom 20 today, and once `setZoom` enforces the camera's ceiling a start of 20 is probably no longer reachable. I am moving them to 10 and scaling the expectations to match. A drag upward by a fifth or more still caps at one tenth of the start, so 1.0. The sixth-of-the-way case becomes 10 times (1 − 5·65/384). The case at zoom 1 still lands on `kZoomFloor`, so the floor keeps its own check.

One edge case is that the ceiling is not a single fixed number everywhere. The switch test notes that small pictures are magnified past the ceiling already at zoom 1. For that reason, that test now asserts that `setZoom(0.95f)` took effect before relying on it. The command tests use their own fixture panorama, and I need to check that 10 sits under the ceiling there. Otherwise the drag expectations would silently measure a clamped start. Another edge case concerns alpha. Other tests wrote `fadingIn = 0` next to `alpha = 1.0f`, and those now use only `setAlpha`, so setting alpha probably ends any fade in progress. `blurStep` relies on the same thing when motion blur is on.

Beyond this file, the production commands switch to the new calls. `toggleGrid` flips via the accessor, and `blurStep` sets alpha through the viewer. The render tests and the panorama-switch tests get the same rewrite. Any other code that touched these members directly needs a look before the fields can become private.

The tests should pin down several behaviours. Plus then minus leaves zoom at 0.99 of its start without a manual projection update. Zooming out stops at the floor. The arrows wrap heading through 0/360, and pitch stops near its wall. A middle-button drag upward divides zoom by at most ten and never lets it reach zero or below. The snapshot in `Observed` must round-trip through `apply` so that the table-driven key cases compare the whole state before and after.